Opening the frames and presets libraries today means building a windowless preview dialog just to trigger its constructor. Tests and the start routine need a plain way to open the libraries, separate from the dialog, so the preview dialog can grow into the real modal window.

Right now OpenLibraries sits in an anonymous namespace inside the library source. The only way anything outside reaches it is through the PhotoshopDialog constructor, which calls it when templateId_ equals kWindowless. That is why the library-move test and the locked-library tests build a throwaway PhotoshopDialog with null filters. It couples library opening to a UI class that is about to become the full preview dialog with a template, filters and RunModal. So I'm closing the anonymous namespace before OpenLibraries, which makes it an ordinary external function declared in Libraries.h. I'm also dropping the PhotoshopDialog constructor and destructor from this file, since the dialog moves to its own header and source.

Callers switch to OpenLibraries(). The test fixture's static helper has to call ::OpenLibraries() so it does not recurse into itself. The locked-library test should still show one wait and one alert across its three-call loop, and that the library opens after the lock is released. The move test should still show the stacks following the folder.